The test helper code and the tests that use it no longer match the project's formatting rules. Some lines run past the column limit. Single-statement loops and one-line function bodies sit on one line. One include is out of alphabetical order. A file ends with a stray blank line. These files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This shared test helper header has a few places where the formatter would disagree. The include of biff/workbook_file.h sits between read_stream.h and record_loop.h instead of after result_codes.h. The body of `filled` is a one-liner. The range-for in `concat` keeps its statement on the same line. The conditional in the fixed writer's `WriteLists` runs well past the column limit. The same patterns show up across the workbook-file, file-items and decryption tests: long assertions, packed loops, and a trailing empty line. I am fixing only layout. Include order is the one thing that could in principle matter, but these headers should be self-contained, so sorting them should be harmless. I will still build to confirm that nothing relied on the old order.

I will follow what the formatter produces rather than hand-tune each line. That means breaking the ternary before `?` and `:`, moving loop bodies to their own indented line without adding braces, and wrapping long arguments and initializers at the column limit. No logic, names or return values change, so there is nothing new for a test to pin down. The existing suites passing unchanged is the check, along with a formatter run reporting no further diffs.